In some WMF worksheet exports, text comes out in the wrong font. The clearest case is the overlay sheet of a cloze text, which has no header and no lines. Every text on every sheet, in both WMF and EMF, should be drawn in the font whose height the sheet asks for. This should hold whatever mix of elements the sheet has and whatever order the drawing objects are created in. Readers that follow the format should never be asked to select an object that does not exist or has already been deleted. Tests should check font heights, not just texts and images.

The WMF writer currently hard-codes object slots: the brush sits at 0, the pen at 1 and the font at 2. The comment justifies this. A new object takes the lowest free index, and the writer creates the brush first, then the pen and the font, and always recreates a pen or font right after deleting it. The header also claims a fixed count of 3 objects. That reasoning holds only if a pen is created before the first font. It breaks on any sheet whose first drawn element after the brush is text.

The overlay of a cloze text is such a sheet, since it has no header and no lines. There the font is the second object a reader creates, so it lands at index 1. The writer then selects slot 2, which is either empty or later taken by a pen. The text is drawn in whatever font the reader falls back to, or a pen gets selected where a font was meant. The record stream is still well formed, so the current tests, which only compare texts and image counts, pass anyway.

One option is to force a pen to exist before any font so the fixed order holds again. That adds records for nothing and stays fragile if element kinds or their order change. I prefer to have the writer run the same table the reader runs. It keeps a list of occupied indices. Creating an object takes the lowest free index, deleting frees it, and every SELECTOBJECT and DELETEOBJECT uses the index recorded for that pen or font. The writer stores pen and font indices as ints, with -1 meaning none yet. The header's object count becomes the table's size, which is its high-water mark, so it no longer depends on the pen being present. The existing test for the header layout probably needs a look in case it assumes 3.

Edge cases: after a delete, the freed index is reused by the next creation, which may be a pen where a font used to be. The reader-side model has to be careful about this, because a stale font height must not survive into the slot. A sheet could also be all text, or contain only images, and then no pen or no font is ever created.

For the tests, I add tracking of the selected font's em height to both readers. The EMF reader maps handles from EXTCREATEFONTINDIRECTW to the negated LOGFONT height, drops them on DELETEOBJECT, and updates the current height on SELECTOBJECT of a known font. The WMF reader models the table itself. Creating a pen, font or brush takes the lowest free index, storing the signed font height for fonts and 0 for other objects. Delete marks the index free, and select asserts the index is in range and not freed, then updates the current height if it names a font. Each text record appends the current height. The expected values come from the sheet's own text elements and their emHoehe.

Besides adding the height comparison to the existing EMF and WMF flag tests, I want a loop over three sample documents and all three sheet types (Arbeitsblatt, Loesungsblatt, Auflegefolie), checking both formats. That covers the header-less overlay and the ordinary sheets, and it pins down that every text is drawn in its own font and that no selection names a deleted object.